Printing a long report keeps the laid-out lines of every object in the line store until the end of the print job, so memory grows with the size of the report. Lines already drawn should not be retained. Lines that are drawn on every page, such as the page title's, must still be kept.

Print walks the objects once. Each object that is not a page break and not yet laid out gets PrepareLayout and then Layout against context, and it is drawn while still in the cache. Splits insert page breaks and continuations that are born already laid out. Nothing ever gives back space in context.lineStore, though, so the line store keeps growing for the whole report. Because of the draw-as-you-go order, everything before the object about to be laid out has already been drawn when that object's Layout starts. Its lines can therefore overwrite theirs.

I take a LineStore::Mark of the store's Position once, before the loop, after the page title's lines are in, and I Rewind to it just before each Layout call. Rewinding only at that point matters. Continuations and page breaks skip Layout, so their split lines stay valid until drawn, and the title lines below the mark are never touched.

I still need to check that Position and Rewind exist with this meaning, and that nothing keeps a pointer into rewound lines past its draw. A test should print a multi-page report with a title and confirm the output is unchanged while the store's high-water mark stays bounded.